Playing location six from its loading window through the ending leaves the two symbol keys' plan threads, 37 and 38, waiting forever. Each tells its statue 0, and the statue answers 0, which is no answer. By the time the main menu shows, every thread should have ended except the one guard thread the player did not take. Threads that never finish are a hidden leak, and the test should stop treating them as expected.

At the moment the full-playthrough test accepts three threads left after the ending: thread 4, which is the guard branch the player did not take, and threads 37 and 38. It sorts the list and checks each prefix. Threads 37 and 38 remain because the plan sends 0 to a statue and waits for a non-zero answer. The statue sinks on code 0 and answers with the code it was started by, which is 0 again. So those notifies never finish. I want the key threads to end, so only thread 4 should be left. The statue hall test in the rooms file will still show that a statue's own 0 answer does not end the notify. That tells me the fix probably lies in whatever else completes those notifies, not in having the statues answer non-zero. I still need to check where that completion happens.

With one thread expected, sorting is no longer needed. I will use EXPECT_EQ on the size so a wrong count still prints the list. Then a guarded EXPECT_TRUE checks that left[0] starts with "thread 4 " without indexing past the end when the list is empty. The comment should drop the explanation about the key threads and keep only the note about the guard.